The criteria builder and the filter dialog each manage their own rows of conditions. Every row is a field or column combo, an operator combo, a value edit and a remove button. Both keep their own grid layout, their own "no conditions" label, their own copy of the columns, and their own code to update the value edit and relay the rows. The two copies can drift apart, and any fix has to be made twice. Both places should share one implementation of the condition rows. Their behaviour and their accessors for tests should stay as they are.

Today CriteriaBuilder holds a private Row struct with field, op, value and a QToolButton remove. It also holds a QList of those rows, m_columns, an m_grid QGridLayout and an m_noConditions label, plus updateValueEdit and relayRows helpers. The filter dialog header has almost the same struct, with the first combo named column, and the same members. That is a straight duplicate. I want to move it into a shared ConditionRows class in grid/condition_rows.h. Each owner then keeps only a pointer to it.

The builder's public API must not change, because tests and callers use fieldBox, operatorBox, valueEdit, conditionCount, columns and hasCriteria. I keep those and forward them. conditionCount and hasCriteria go to m_rows->count(). columns() returns m_rows->columns() by reference, so ConditionRows has to store the list and return a const reference. fieldBox now reads the shared Row's column member, since the shared struct follows the dialog's naming. The owner still builds the grid and the empty-state label, because the builder's margins, column stretches and wording ("No criteria yet…") differ from the dialog's. Those are passed into the ConditionRows constructor. The join combo stays owned here. Its setup probably moves to a shared newJoinLine helper, and a private join() reads the chosen FilterJoin. setColumns currently clears the rows first, so ConditionRows::setColumns has to do the same. Otherwise the header comment "the conditions are removed" stops being true.

Tests should pin down a few things. Adding a condition by field name selects the matching column. Removing a row shifts the later rows' accessors down. setColumns clears existing rows and disables Add when the list is empty. The empty label shows only when there are no rows. criteria() and conditionSql() give the same results as before, including the focus moving to the value at fault when a FilterError is thrown.